When the code runs under ThreadSanitizer, sending close_notify on a TLS connection produces a false report of unlocking an unlocked mutex. The bounded wait for the send lock should keep its behaviour, but the tool must be able to follow it so the reports go away.

SendCloseNotify takes SendLock with a 200 ms relative timeout. If a writer is stuck on a full socket, the lock is not acquired and no close_notify is sent, and closing the stream later frees that writer. With a relative duration, the standard library probably turns the timed lock into a steady-clock deadline. On the platform in use, that likely maps to a call ThreadSanitizer does not intercept. TSan then never sees the acquisition and flags each later unlock as an unlock of an unlocked mutex.

I want to keep the timed lock and its 200 ms bound rather than switch to try_lock, which would give up at once when a writer briefly holds the lock. So I'll pass an absolute deadline on system_clock: now plus 200 ms. That takes the pthread_mutex_timedlock path, which TSan follows. A wall-clock jump could stretch or shorten this one short wait, which is acceptable. I'll add a comment explaining why system_clock is used. The check is that a TSan run of a close with a concurrent writer no longer reports this.